The R and Python bindings each carry their own copy of the code that runs a computation on a worker thread while staying responsive to the user's interrupt. The copies already differ, and new audit work needs the same behaviour. One shared implementation is wanted so interrupt handling stays consistent everywhere.

Today the R binding has its own `run_interruptibly(work)`. It makes its own `stop` flag, runs `work(stop)` through `std::async`, and waits in 50 ms slices, calling `Rcpp::checkUserInterrupt` between them. On an interrupt it sets `stop`, waits for the work to finish, then rethrows. The Python binding has a near-copy with three differences. The caller supplies `stop`, so one `cancel_token` can cover a whole grid. It releases the GIL while waiting and checks `PyErr_CheckSignals`. It also calls an optional `tick` between slices and once more after completion. Keeping two copies invites drift, and the audit bindings would probably need a third.

I'm moving this into one shared header that both bindings include, and dropping the local copies along with their `<chrono>` and `<future>` includes. The shared version has to take an externally owned `stop` flag, a per-language way to check for interrupts (and, for Python, to drop and retake the GIL around the wait), and the optional tick. The R call sites probably need to pass their own flag now, which I still need to check. Tests should confirm three things in both languages. An interrupt still stops the work promptly and propagates. No worker thread is left running afterwards. The tick still fires after completion.